The host's status codes (kSuccess through kEndOfFile) only match the SDK's MStatus numbering by hand-written convention, and nothing checks it. Plug-in calls now return plain ints that the host casts back, so any drift mistranslates statuses silently. The numbering should be held to MStatus at compile time.

Right now Status::Code is a hand-written enum running from kSuccess = 0 through kEndOfFile. Its only tie to MStatus is a comment saying it follows the SDK's numbering. The host is moving to reach plug-in code through a table of C function pointers, mayahost_calls. Its entry and compute return int, and Plugin::load, Plugin::unload and DataBlock::compute then static_cast that int to Status::Code. So a reordered or missing enumerator would give no compiler error, only a wrong status at runtime.

I want the list written once, as an X-macro called MAYAHOST_STATUS_CODES. The enum gets built from it here. OpenMaya can expand the same list into static_asserts that compare each code against MStatus's value of the same name. Copying a second list into OpenMaya would only repeat the problem. The enumerators stay in the same order starting from 0, so their values do not change. I wrap the macro in clang-format off so its layout stays readable, and I undef the helper macro so it does not leak out. The checks in OpenMaya still need writing. A build that breaks when any code differs from MStatus is the real test.